In the course computer and rise-and-set dialogs, pressing Return in a field does nothing useful. OK is not the default button, so users have to reach for the mouse. The course computer's Tab order and results layout also don't follow the form. In rise-and-set, the Day label has no Alt shortcut to its field. Keyboard use should compute results the way clicking OK does.

Right now both dialogs connect the Ok button's clicked signal to Compute(), but nothing makes that button the default. So Return in a line edit doesn't trigger it. I'll make Ok the default button in each dialog. That way Return activates it through the normal QDialog path and still runs the same Compute() lambda, which is better than hooking returnPressed on every field. The course computer's Tab chain should run route, great-circle choice, speed, set, drift, leeway, deviation, then OK, so I'll set it explicitly. I'll also regroup the results grid into a route column and a magnetism/passage column, with arrival spanning the bottom row.

In rise-and-set, the day row is a layout, so the form gives it no buddy. I'll create a label myself and set m_day as its buddy. The course computer test should press Return in the Speed field instead of calling Compute() directly, then check that distance and courses fill in exactly as before.